Every field that keeps a history across frames, whether smoothed input, mask, motion, physics or motion history, keeps its own ping-pong target pair beside a separate warm-up counter. Each one repeats the same create, clear, flip and warm-up bookkeeping by hand, and the steps can drift apart. I want a single shared building block so the fields stay consistent.

Right now the smoothed-input header holds a PingPongPair and a WarmUp side by side. newest() returns pair.current(), previous() returns pair.other(), warmUp() exposes the WarmUp object, and restartWarmUp() calls warm.restart(). Callers such as MotionHistory::run read input.warmUp().done(), so they reach into the counter. The fault is that the flip and the warm-up step are two separate calls. Every field has to remember both, plus the restart-and-clear when its targets are made.

I am moving each field onto one TemporalField that owns the pair and the warm-up. Advancing then flips and steps together, and creating probably clears and restarts in one go. In this header previous() becomes temporal.next(). Exposing that name keeps its meaning as the other target and not the older frame in time, which I need to double-check. warmUp() becomes a plain warmedUp() bool, so MotionHistory and any other callers of warmUp().done() must change with it. The includes go over to temporal_field.h and frame_input.h, and FieldPass becomes PassScope in the .cpp files. A test should check that warmedUp() turns true after the expected number of advances, that restartWarmUp() sets it back, and that newest() and previous() swap on each run.